The GPU benchmark prints every frame time as a multiple of a single pass-through measurement. That baseline is taken once at the start of the run. The machine's load changes while the benchmark runs, so a single early sample can be unrepresentative, and every "x pass-through" ratio inherits its error. Rows measured minutes later are divided by a number from a different moment. The baseline should instead reflect load across the whole run, so the ratios are comparable from row to row. The header should also say how the baseline was obtained.

Right now the pass-through row is measured once, inside a scoped block near the top of Run. That block acquires the shared shader set, initialises a screen quad, creates the input sampler and builds a PassContext. It measures DrawPassThrough and the "every stage off" effect shader, then deletes the sampler, releases the quad and releases the shader set. Every later row, the per-program effects and then the presets, is printed as row.ms divided by rows[0].ms. So one sample taken at the very start is the denominator for everything.

The problem is drift. Load on the machine moves during a long run, and the program and preset rows are measured much later than that first pass-through. A ratio that mixes a late numerator with an early denominator partly measures whatever the machine was doing in between. Taking the median inside MedianFrameMs smooths noise within one measurement, but it cannot correct for a baseline taken at a different time.

I want to sample pass-through repeatedly, once right before each row, and use the median of those samples as rows[0].ms. I could divide each row by the sample taken just before it. That is closer in time, but each ratio would then depend on a single noisy sample, and the pass-through column would no longer have one value. The median over the run keeps a single, stable baseline that still reflects the whole run, and the table stays unchanged in shape. To do this the pass-through resources must outlive the scoped block. So the shader set, quad, sampler, FrameInput and PassContext move up to function scope, and their teardown moves after the preset loop, next to testhost::DeleteTexture. A small lambda pushes each MedianFrameMs of DrawPassThrough into a vector. The pass-through row is pushed with a placeholder of 0.0 so it stays first, and it is filled in at the end by sorting the vector and taking the element at size/2.

Edge cases: the vector is never empty, because the first measurement runs unconditionally before the effect-shader row. The placeholder is overwritten before anything reads rows[0].ms. One thing needs care: the effect-shader row and the per-program rows are divided by rows[0].ms only during printing, so nothing divides by zero earlier. I also need to check that std::sort is available through the existing includes, and add <algorithm> if not. Keeping the shader set and quad alive while the effects initialise and de-initialise their own GL state probably works, since each effect goes through its own init and DeInitGL and shares nothing with these objects. I should confirm that AcquireSharedShaderSet is reference-counted, so an effect that acquires and releases it does not destroy the set I am still holding.

I also need to check the early returns inside the loops. They now return while the sampler, quad and shader set are still held. This is a process-exiting benchmark, so that is probably acceptable, but I should note it. The header line gains a description of how the baseline is computed, including the number of measurements, printed with %zu.

To verify, I would run with a filter that selects a single row and check that the count in the header matches the number of rows actually measured plus the initial one. I would also check that the pass-through row's ratio prints as exactly 1.00.